The code that reads a lookup nested inside another lookup exists three times: once for a lookup named by index, once for the substitution records of a context rule, and once for the per-position features of a format-3 rule. Each copy has its own index range check, guard against a lookup that reaches itself, recursive read and recording of the lookup's index. The copies can drift apart. Any fix to the guard has to be made in three places. I want one definition of how a nested lookup is read, and every caller should keep its present results.

Today `featureFromLookupIndex`, `featureFromSubstLookupRecords` and `positionFeatures` each run the same sequence by hand. They reject an index at or beyond `lookups.size()` or one already in `lookupsBeingRead_`. Then they insert the index into that set, call `featureFromLookup` with a coverage, erase the index again and add it to the result's `lookups`. They differ in only two ways. The first passes `nullptr` as coverage and returns an empty `ZVfeature` on rejection. The other two pass a coverage and skip the record. The per-position copy also checks `r.sequenceIndex` against the number of positions first. Nothing is wrong with the output. The problem is three copies of one cycle guard, and a change to one can easily miss the others.

I'll add one member that takes the index, the lookup list and the coverage, and returns an optional feature. On an out-of-range or already-open index it returns nothing. Otherwise it does the insert, read and erase, and puts the index into the feature's `lookups`. An optional fits better than returning an empty feature on rejection. The record loops skip rejected lookups and never merge or store anything for them. In `positionFeatures` that matters, because storing an empty feature would overwrite an earlier record's feature for the same place. `featureFromLookupIndex` then becomes `value_or(ZVfeature{})`, which keeps its old empty result. In `featureFromSubstLookupRecords` the index no longer has to be inserted into `result.lookups` separately. `merge` probably carries `f.lookups` across, but I need to check that, since the old code inserted `n` after merging.

On edge cases: the parameter is a `std::size_t` so callers can pass a record's field or an index without narrowing first. The range check runs before the cast to `std::uint16_t`, so the cast is only used for in-range indices. The `sequenceIndex` check in `positionFeatures` stays in the caller, because it is about the rule's places and not about the lookup. The rule "a later record for the place replaces" stays unchanged.

The header needs the declaration, with a comment that the result is empty when the index is out of range or the lookup is already being read. I'll also reword the comment on `positionFeatures`, which now describes it as giving one position's feature. Alongside this, the duplicated `layerOfMaster` helper in two source files becomes one static protected member. The benchmarks' repeated master lookup moves into a shared helper that also sets the label. Both are the same kind of consolidation.

Tests should pin down the behaviour that must not change. A lookup that refers to itself, directly or through another lookup, must still stop recursion and give no feature. A record whose index is past the lookup list must be skipped. A format-3 rule with two records for the same position must keep the later one. A rejected second record must not clear an earlier one. Every lookup that is actually read must appear in the resulting `lookups` set.